The batch benchmark measures pictures per second with one worker and with two over a batch of 40 photographs, and reports the speed-up of two workers over one as a median of repetitions. Today all one-worker repetitions run first and all two-worker ones after, so a burst of load on the machine during one block skews the speed-up figure. The two configurations should be measured alternately, so passing load affects both alike, and with a few more repetitions so the median is steadier.

Right now BM_Batch is registered with one iteration per repetition and five repetitions, and Google Benchmark runs every repetition of workers:1 before any of workers:2. SpeedUpReporter keeps median real times keyed by the full run name, including "repeats:5", and printSpeedUp divides them. A background job, thermal throttling or disk cache change during one block lands entirely on one side of the ratio. The speed-up therefore swings for reasons unrelated to the batch code.

The library already offers random interleaving, which shuffles repetitions across benchmarks, so I turn that on instead of hand-rolling an ordering loop. I don't want users to have to remember the command-line flag. So in main I copy argv into a vector, insert "--benchmark_enable_random_interleaving=true" right after the program name, and pass the new count and data to benchmark::Initialize. Because it goes first, a user's own flag later on the command line still overrides it, probably, since later flags win. The inserted string lives in a local char array so it stays writable and alive for the run. I also raise repetitions from five to seven: alternation spreads noise but a median of more samples is steadier, and seven stays odd so the median is a real sample.

The run names embed the repetition count, so both keys in printSpeedUp must change to "repeats:7", or it silently falls back to dumping all times. The header comment should mention the alternation, and the vector include is needed. It is worth checking that the aggregate names are unchanged under interleaving. A check should confirm both keys are found and the speed-up line prints.